When a process that is not the kernel keeps reconnecting to the control socket, for example a kernel's child that retries, every refused attempt writes its own log line and floods the log. A peer that keeps coming back should be logged only once while it does. It should still be refused every time.

Right now acceptControlConnection loops on accept4, and isKernelPeer checks each connection's SO_PEERCRED credentials against kernelPeerPid_ and the effective uid. Every refusal logs "control socket: refused peer pid … (not the kernel)". A retrying child reconnects in a tight loop, so the log fills with identical lines. Refusing is still correct. Only the repeated message is the problem. I'll keep the last refused pid as a local in acceptControlConnection and pass it by reference into isKernelPeer. That function swaps it with std::exchange and logs only when the pid differs, which needs <utility>. Scoping it to one accept wait keeps the state off the object. A different refused pid still logs, and if two impostors alternate, both keep logging. I'll also update the header comment.

The test impostor should imitate a retrying child. It reconnects after each refusal, and each read must still return 0, meaning it was closed without a word. Only after the third refusal does it create the gate. That pins down that repeats are still refused. Checking that the log line appears once probably needs a look at what the test can read.